When the timeline falls behind the clock and catches up several steps in one pass, each step it applies is stamped with the current clock time, not with the time it was scheduled for. A process that appears and a new batch both get "now", so login times, last-batch times and "_ago" values drift. Each step should take effect as of its own due time.

Right now AddProcess, SetProcess and NewBatch each read model.clock.Now() themselves. AddProcess uses it for login_time and the defaults, SetProcess passes it to ProcessJson::Apply, where "_ago" values count back from it, and NewBatch writes it into last_batch. Timeline::Advance loops over every step whose cycleStart_ + step.atMs is not past now and calls Apply for each. So after a late tick, every step in that catch-up gets the same wall time. The cause is that the operations decide for themselves what "now" means. I could have Timeline move the clock around each step, but that would disturb shared state. The cleaner fix is to make the time an explicit parameter and let each caller choose it.

So AddProcess, SetProcess and NewBatch take a SimTime now. Timeline::Apply gets a due argument and passes cycleStart_ + step.atMs. The control commands (add, set, batch) pass model.clock.Now(), so their behaviour stays the same. The header comments need updating to match. A test should advance the timeline well past two steps in a single call and check that the appeared process's login_time and the batch's last_batch match each step's due time, not the clock.